When the Far 3 host hands a panel's items without descriptions, the plug-in reads the folder's description file itself, but today it ignores the host's own settings. It always uses the default file names and never learns whether unmarked files are ANSI. For users whose settings differ, the plug-in reads the wrong file, or decodes it wrongly, and shows descriptions that do not match what the host would show. It should honour the user's description list names and the ANSI-by-default setting.

Right now the Far 3 gateway's DescriptionFileNames returns null, and the comment explains why: the host keeps its list in its profile, where a plug-in cannot reach it. The rules then fall back to the default names. Nothing at all tells the reader the host's ANSI-by-default choice. The settings can be reached after all, because Descriptions.ListNames and Descriptions.AnsiByDefault are answered by the host's macro engine. So I am replacing the single name-list getter with ReadDescriptionSettings, which returns a HostSettings<Char> holding the list and the ANSI flag. Where no engine answers, it gives the host's defaults. Alongside it I am adding a kDescriptionRules constant set to kCurrentGenerationRules, because how a file is read (lookup order, short names, code-page round-trips, first line wins) differs between host generations. Far2l, on the other hand, needs kFar2lRules.

The PanelGateway concept has to require both new members. The Far 1.x and Far2l gateways and the test gateways need the same shape, each reading its own storage. The snapshot comment changes too: the view now carries short names as well as names and sizes, and it is now two host calls per item, where it was three without descriptions. Tests should pin down three things: a configured list selects the named file, a missing list falls back to the defaults, and ansiByDefault makes an unmarked file decode as ANSI.